The diet revision that tells cells their index of animal eaters is out of date is one counter shared by every world in the process. When one world's species gains an animal prey, every other world's cells see the change too and rebuild for nothing. The counter should belong to each world, so that several worlds in one process stay independent.

Today AnimalSpecies has a static unsigned int dietRevision. It is bumped whenever a species gains an animal prey. TerrainCell compares its cached predatorsDiet against it in getNumberOfPredatorsOf and getActivePredators to decide whether its predators list is stale. Because the counter is static, it is global state. Tests or benchmarks that build several World objects disturb each other's cell caches, and the counter's value depends on whatever ran before. I am moving the counter into World, exposed through getDietRevision() as a pointer. Each species gets the address by way of setDietRevision when World::addAnimalSpecies registers it, and cells hold a const pointer to the same counter. A pointer avoids giving the species a back-reference to the whole World.

A species that belongs to no world holds nullptr. So wherever the species grows the revision on gaining a prey, it must check for null first, and I still need to look at that code. TerrainCell's constructor, which already takes the world's address, also has to set its pointer from that world, or cells dereference an unset pointer. A test should build two worlds, give a species in one of them a new prey, and check that the other world's revision is unchanged. It should also check that the first world's cell picks up the new predator.